Tree views in the FLTK backend build their items from "/"-separated path strings. Because of that, a label that contains "/" (such as "a/b") shows up as two nested items. Two siblings with the same label merge into one, so the repeated item disappears. A TVItem's Expand setting is also not carried through to the window.

Tree items should keep their exact labels, their nesting and their open or closed state. Reading a tree's text should give the label of the selected item. That way, what the layout describes is what the user sees and selects.

Today, FltkControlSetItems handles PLAT_CTL_TREE by clearing the Fl_Tree and calling add(path) for each string in c->items. Fl_Tree::add with a path splits it at "/" and reuses items that already exist. The label "a/b" therefore becomes a parent and a child, and a second "dup" under the same parent adds nothing. Encoding a path leaves no way to say that a label is literal, and it carries no open state. FltkControlGetText also has no tree case, so it falls back to c->text and never reports the selection. Escaping slashes would still leave the merging, so I am giving trees their own entry point, FltkControlSetTree. It takes PlatTreeItem records (label, depth, open) in depth-first order and adds each one with the add(parent, label) overload, which does not parse the label. The tree case leaves control_set_items. The ops table and the headless backend need the new op, and the headless backend should record depths and open state.

For the build I keep a stack called parents. I clamp each depth to between 0 and the stack size, which enforces "at most one more than the item before". I resize the stack to that depth and add under its back, or under root() at depth 0. I clear the root's children rather than calling clear(), so the hidden root stays. If root() is null I bail out. If add fails, I stop. I close an item when open is 0, and I mirror the labels into c->items and reset last_index. For get_text, I read first_selected_item()->label(), guarding against null.

Tests should cover several things. Slash labels, repeated labels and empty labels must each be their own item at the right depth. A closed parent must hide its child until it is opened. Selection indices must follow the shown order. Reading the text back must give the selected label.